Many table tests play whole rounds by running a round to its end and then clicking on, written out again in each test, sometimes inside a loop. This repeats the same two steps in many places. Playing N whole rounds should be one call on the test rig that fails the assertion when a round does not end, so the tests read as what they mean.

Right now, wherever a test needs to get past a round, it asserts RunToRoundEnd() on the rig and then calls table.AdvanceMe(). Some tests do this once, like the debug report test, which does it twice to reach the next two rounds' BidNext. Others wrap it in a for loop over 2, 6, 8 or 15 rounds. It is the same pair of steps every time, so the helper belongs on TableRig, next to RunToRoundEnd and RunToStep. It loops the given count, returns false as soon as a round does not finish, and returns true otherwise. Callers keep ASSERT_TRUE around it, so a stuck round still stops the test the same way it did before.

Returning early matters. It avoids calling AdvanceMe on a table that is not at a round's end. A zero count simply returns true. The header gets a short comment saying it clicks on after each round. Tests then continue exactly as before, for example RunToStep(BidNext) and the saved-report checks, so the existing expectations are what pin down the behaviour.